A quick tap, meaning a press that arrives where no frame has shown the pointer yet, should still hit the item under it. Today the toolkit defers such presses itself. Window events that arrive together before a frame should instead be held back by the window's input handling until a frame has shown the pointer there. That keeps touch and remote-desktop clicks reliable, and tests should be able to feed such batches through the same path.

Right now the comment on ItemBehavior promises that the toolkit handles an early press. When no frame has shown the pointer at the press position, the press reaches the items one frame later, once a frame has drawn the pointer there. That puts window-timing knowledge into the per-item logic. Hover only counts from the second consecutive frame under the mouse, so a move, press and release that all land before one frame can probably get misattributed or lost. The window layer is what sees those events arrive in a burst. So I want the holding done there, in an input queue in platform/window_input.h that asks for frames and hands a press on only after a frame has shown the pointer where it happened. The header comment then has to describe that contract and point to the new file, rather than promise a deferral inside ItemBehavior.

The UiDriver also needs to own that window input and route batches of DIP-positioned SDL events through it. The frames it asks for get drawn before the toolkit's own frames. A test should deliver a move, press and release in one batch over a button and check that exactly one click fires on that button. A test should also check that a press at a new position is not seen by items before a frame has shown the pointer there. The remaining ItemBehavior code probably still carries the old deferral and needs a look.